When the lost-folder scan over a FAT volume hits a chunk containing bad sectors, the whole chunk is skipped. Every folder cluster in that chunk is lost, even when only one sector was unreadable. On failing media, which is when recovery matters most, this throws away good data. The scan should keep every readable sector of a damaged chunk. If the medium truly ends early, the scan should stop and tell the user.

Today ScanLostFatFolders reads each chunk with a single device->ReadAt. If read.ok is false, sectors_read becomes 0. The loop then tests no clusters in that chunk and moves on. One bad sector therefore hides up to kChunkSectors worth of candidate directory clusters. A short but successful read does keep its leading sectors. However, a short read when the device has actually ended is never treated as the end, so the scan just keeps issuing reads past it.

I want the chunk read done through a shared helper in storage/zeroed_reads.hpp. It reads past bad sectors, fills the unreadable ones with zeros, and reports how many sectors it produced. Zeros are fine here because a zero-filled cluster cannot look like a directory, so TestCluster simply rejects it. I use this helper instead of a local retry loop because other scanners probably need the same behaviour. Whether it already exists or still has to be written needs a look.

When sectors_read comes back below wanted, I read that as the medium ending. The scan then shows MediumEndedText with the stop sector and end_sector and breaks. The partial chunk's clusters are still tested first, and JoinContinuations still runs afterwards.

Tests should cover three cases. First, a chunk with one bad sector in the middle still yields the folders in the readable sectors around it. Second, a device that ends early stops the scan with the message. Third, a clean device behaves as it does now.